The hash of a workflow's text is a static member of the mirror store and depends on a 128-bit integer compiler extension. It should live where other sync code can use it. Upgrading must not make this device's unedited workflows look edited because held versions were stored with the old hash.

Today `MirrorStore::textHash` hashes text in two 64-bit lanes. Each lane is a chain of 128-bit products folded to 64 bits, and it relies on `__extension__` and `unsigned __int128`. I am moving the hash into its own sync header as a free `textHash`, so the store header no longer declares it. The old algorithm stays there as `legacyTextHash`, used only to read existing data. The comment on `HeldVersion` then points to `textHash()`. Because the hash value changes, every held version in a schema-2 database would stop matching its text, and every workflow would count as edited here. A plain recompute is not possible, because only the stored hash is known, not which text produced it.

So I bump `kSchemaVersion` to 3, and `makeSchema` rehashes when `foundVersion < 3`. It joins `heldVersions` to `records` and to `rows` where `jsonString` is not null. It takes the new hash of the first text whose legacy hash equals the stored one. If no text matches, the old hash stays. No new hash will match it, so this device's text counts as edited from it and is kept where it differs, which is the right outcome. I also need to update every caller of `MirrorStore::textHash`. Tests should cover a v2 database where a matching held version gets the new hash and an unmatched one keeps the old hash. They should also fix known `textHash` values so the hash stays stable across builds.